The recorder's time base takes one origin for a whole run. On a loaded machine the recorder can lose a cycle, or the graph can fall behind, and every account after that point is off by a cycle. The base then strays and end-to-end timing checks fail. Each moment in the recording should be placed using the server's accounts from around that moment, so that one lost cycle only affects what comes after it.

Right now TimeBase is a plain struct with one origin_ms, a spread_ms and a count. base_of sorts every origin the server gave over the whole run, takes the median as the origin, and takes the spread as the farther of the 1st and 99th percentiles from it. played_ms and frame_at then map frames through that single origin. With PulseAudio the accounts of one second agree within 0.2 ms but drift a millisecond or two over a run. With PipeWire the clicks can step by a whole cycle. Either way a single median puts half the run off by the drift or the step, and the spread becomes as large as the step.

I will turn TimeBase into a class that keeps each account as the time it was given plus its origin, sorted by time. An origin_near helper takes the median of the accounts within kNearMs of a moment. Spread becomes how far each account strays from those around it, leaving out the worst one in a hundred. A median handles an odd stray account better than averaging or fitting a line. played_ms and frame_at need care because they convert between frames and times through an origin that itself depends on the time. Edge cases: a moment with no accounts inside its window, and an empty list of accounts. The accounts() and spread_ms() accessors replace the old fields, so the end-to-end test's uses of the fields need updating. A test should pin down that a one-cycle step in the accounts leaves moments before the step unmoved and keeps the spread small.